A script that sets no console of its own always writes to the process's console. A system command then goes to the real command processor. So a fuzzer, or any harness that builds scripts it does not own, cannot stop those scripts from reaching a real shell. A data file can also run shell commands and leave no trace.

What I want: a process-wide way to choose the console used by scripts that have none of their own. Every system command a script runs should be logged with its file and line. A fuzzer also needs a way to start a script inside one of its user functions without calling it by name, and to inspect call depth and the value stack.

Today `CScriptBase::Console()` falls back to `ProcessScriptConsole()` whenever `m_console` is null. The only way to redirect output is `SetConsole` on each script object. A fuzzer creates many scripts, and some of them are made inside code it does not control, so setting a console per object will miss some. I'm adding a process-wide default: `SetDefaultScriptConsole` stores a pointer, and `DefaultScriptConsole()` returns that console, or the process console when the pointer is null. `Console()` then falls back to this default instead. Scripts with their own console behave as before, and so does every script when no default has been set. I'm also exposing `GetOwnConsole()` so a caller can tell an explicit console apart from the fallback.

For the audit trail, `kCmdSystem` calls a private `LogSystemCommand` before `Console().System`. That function locates the current command to get the file name and line. It sends the message to `g_gameData->Log` when game data exists, and to `ConsoleErr` otherwise, so tests without game data still see it.

Fuzzing the body of a user function needs a way to get into it without a caller. The protected `EnterFunction` builds the same kind of frame a call builds: it returns to the current command, records scope depth, local base and argument base, and pushes the body's scope. The run then continues at the definition's first command. I treat a definition index that is out of range or has no linked end as an execution error, and the same goes for exceeding `kMaxCallDepth`. `GetCallDepth` and `GetArgumentCount` are read-only accessors. Tests should check three things: the default console catches `System` calls only when no own console is set, the log line names the file and line, and `EnterFunction` rejects bad indexes and too-deep calls.